The fuzz harness for the grid never checks cell texts across steps. A step can silently change a cell that neither the API call nor the user's typing wrote, especially while the in-place editor is open. Typed text can also fail to land in the editor's cell, and nothing catches either case. The fuzzer should report both as failures.

Right now Harness::Step captures grid state, applies an op, checks errors and required descriptions, and then checks the current cell. Nothing tracks what each cell's text should be. So a step that corrupts an unrelated cell, for example an editor writing back to the wrong cell after a move or merge, passes unnoticed. I want to keep a model of the texts as a Harness member, fed by the calls that write texts, such as SetCells with the merged Areas. The model then explains each change either by a call or by the cells the grid reports as typed into. I'm adding a TextsModelled flag to Expectation for steps whose writes I can't model exactly.

Edge cases matter here. A call that raised may have written only part of what it meant to. A handler can raise after a merge was already made, so on error I resync the model from the grid instead of following it. I only fail on an unexplained cell when the editor was open before or after the step. I also check that a typed editor cell holds the editor's text, compared after the text passes through a text document, because the editor normalises line breaks and spaces. The grid needs to expose the typed cells and the editor's cell, and I drain the typed-cell record at the start of each step.